When a list export to Word or Excel fails, the window cannot tell why. A missing office program and a real failure look alike: a file that cannot be written, or a list too big for a sheet. So users may be told to install Word or Excel when the real problem is a bad folder, or shown a vague OLE message. The export should report "please install" only when the program truly could not be started. Otherwise it should show the actual reason, including the file name. An oversized list should also be refused before any work is spent copying its cells.

Today SaveToDOC and startExcel catch the EOleSysError from CreateOleObject and throw a fresh Exception or EEnhListViewError. That discards the original error. A caller holding "Excel OLE server not found" has only the message text to go on, and the same class can be thrown for other reasons. I don't want callers matching on strings. Instead I'll use std::throw_with_nested, so the visible class and message stay exactly as the existing tests expect, while the EOleSysError rides along as the nested cause. Then a static TEnhListView::ServerMissing(const std::exception&) returns true if the error is itself an EOleSysError, or if rethrow_if_nested surfaces one. Any other nested exception is swallowed and yields false. I need the exception header for this. The form can then build its message from ServerMissing: the install text only for a missing server, e.what()-style text otherwise, and a memory message for bad_alloc. That part still needs checking in the form code.

In SaveToXLS the code currently fills the whole 2D variant array and only then asks the sheet for the "A1:..." range. A list too large for a sheet is therefore rejected only after every cell has been copied. I'll compute the address and fetch the range first, so the refusal comes before the array is built. The same range object is then given the values. The sheet keeps the array shared rather than copied, which a peak-memory test could pin down.

Tests should check several things. The "not found" errors still carry their old class and message and report ServerMissing true. Write failures report "Cannot create file <name>: No such file or directory" with ServerMissing false, as does the empty-table Word error. Finally, the form's failure text should be checked for each kind of failure.